The controller acknowledgement timing misbehaves once the 32-bit millisecond clock wraps. The clock is compared in a wrap-aware way, but ack deadlines, the repeat window and timeout extensions are still computed with plain int32 addition and subtraction. Near the wrap that is signed overflow, which is undefined behaviour, so timeouts and repeats may not run correctly. I want the first deadline, the two repeats at roughly 17-second intervals and the final "No feedback from controller" message to behave the same whether or not the clock crosses the wrap.

Today ContDatenSenden sets m_nAckDeadline[n] to m_nSendTime[n] + ACK_WINDOW_MS. RepeatLastCommand recovers the window as m_nAckDeadline[n] - m_nSendTime[n] and then re-arms the deadline with + window. ExtendContTimeout does m_nAckDeadline[n] += ms. All of these are int32 arithmetic on a clock that wraps from INT32_MAX to INT32_MIN. Comparisons already go through ClockReached, which handles the wrap, but the sums and differences that feed it overflow signed int. In C++ that is undefined behaviour, even if most targets happen to wrap in practice, and the compiler is free to assume it never occurs.

My fix is to route every sum and difference through ClockAdd and ClockDiff. These do the work in unsigned arithmetic and convert back, so the result wraps with the clock, and ClockDiff returns a signed distance that is correct across the wrap. I could instead widen the stored times to int64. That would mean changing the clock type throughout and would still need handling at the wrap of Now(), so keeping the int32 representation and making the arithmetic explicit is the smaller, consistent change. The same pattern probably recurs elsewhere. The serial write deadline and the auto-setup deadlines need the same treatment, and any other spot that does raw arithmetic on clock values still needs a look.

The clock tests should pin down that ClockAdd(INT32_MAX - 1, 3) gives INT32_MIN + 1, and that ClockDiff gives 3 and -3 in the two directions. A send-engine test should start the clock at several offsets before INT32_MAX and extend the timeout by 15000. That way the first deadline, the repeats and the give-up each fall on different sides of the wrap. The test should then check two repeats about 17000 ms apart, a total of about three windows, and the single "No feedback from controller 4 !" message.